Typing a relative path to a serial port, such as "./room12" or "links/room12", is refused today with "Not a valid port name". So is a bare name that exists only in the current folder, such as a link made there by dalmora-sim --link. Other serial programs accept these names, so people expect to type them here too.

Relative paths should be resolved from the current folder. A bare name should still mean the device in /dev when /dev has it, and the current folder only otherwise. Names that look like addresses, such as telnet://host:23, should stay invalid, and the error message should say what is accepted.

Right now DevicePathFor accepts two kinds of name. A bare name maps to the device of that name under /dev, and an absolute path passes through unchanged. Any other name containing a slash maps to nothing, and the open fails with EINVAL. The tests pin this down: "a/b", "../etc/passwd" and "serial/by-id/x" all give an empty path. That rule is what turns away "./room12" and "links/room12", and it is also why a link dalmora-sim --link creates in the working folder can only be opened through its full path.

My plan is to resolve any name with a slash against the current working directory at the moment of the open. Two details matter. First, "./" and doubled slashes collapse, so "./room12" and ".//room12" both become the folder followed by "/room12". Second, ".." is kept literally and not folded away. Collapsing ".." by text could point at the wrong place when links are involved, so I leave that step to the kernel.

For a bare name, /dev keeps priority. I considered letting the current folder win, but then a stray file called "null" or "ttyUSB0" in whatever folder someone launches from would take over a real device. The order is therefore: /dev when the name exists there, the current folder when only it has the name, and otherwise the /dev path anyway, so the error still names the device the user most likely meant.

Not everything becomes valid. A name like "telnet://host:23", or anything shaped like a scheme followed by "://", should still fail with EINVAL. Such names are probably gateway addresses, and a path lookup should not treat them as folders. A name with an embedded NUL must also be refused, because it would silently truncate at the system call. The EINVAL message has to change from "give a plain device name or a full path" to text that lists a device name, a path, or a tcp:// or rfc2217:// gateway. The existing tests that relied on "../etc/passwd" and "a/b" being invalid need new invalid examples.

The test should chdir into a temporary folder, restore the old directory afterwards through a guard object, and create symlinks there to a pty slave. I can then check that each spelling maps to the expected absolute path. Each name should also really open the device: the port's lastPath should equal that absolute path, and a frame written to the port should arrive at the pty master. Finally I should confirm three fallbacks. "null" stays /dev/null even though the folder contains a "null". "ttyNone12" falls back to /dev/ttyNone12. A missing "links/none" fails, and its message names the full path built from the current folder.